The temporary disk image keeps its own private loop for positional reads and writes, separate from the Unix file layer that already offers read-at and write-at helpers. The two copies handle edge cases differently, for example offsets beyond what off_t can hold. The image should use the shared file layer, so short counts, interruptions and out-of-range offsets behave the same everywhere and only one copy needs fixing.

Right now TemporaryImage::read and write call a local template, move_all, which loops pread or pwrite, retries on EINTR, and fails on any error or zero-byte result. It casts the uint64_t offset straight to off_t with no range check. The unix_file layer already has read_at and write_at. read_at clamps the length against kMaxOffset, and write_at returns STATUS_DISK_FULL when the range would go past it. Both report the byte count through a done out-parameter. I drop move_all, include the unix_file header, and have each method return true only when the call returns STATUS_SUCCESS and done equals length. That done check matters because read_at stops quietly at end of file. A zero-length request still succeeds, as it did before.

In the file layer I am folding the duplicated pread and pwrite loops into one shared helper that breaks when a call moves no bytes. In the current write_at loop, a pwrite that returns zero would spin forever. A test should pin down several cases: a read past the end of the image returns false, a normal round trip of write then read matches, zero-length calls return true, and an offset at or beyond the off_t limit fails instead of wrapping.